Each look at whose standard input it is reads the terminal's state again for every question. The shell's bg and fg can change that state at any moment, so a single look can see it in the background for one question and taken back by fg for the next. A look's answers about the input should always agree, so no rest misses its wake-up.

Right now `look_around` sets `view.input_in_background` and `view.input_to_take_back` through two separate calls. Each one builds a fresh `StandardInputView` through `input_now()`, from `input_is_terminal()`, `terminal_in_foreground()`, `end_of_input.ended` and `terminal_lent_to_shell()`. A bg or fg can land between those two calls, so the two fields can describe different moments. The take-back case matters most, because, as the comment says, nothing else would wake the rest after fg. The view-taking overloads of both predicates already exist, so my plan is to make the view itself public as `standard_input_view()` and drop the two no-argument wrappers. I will then take one snapshot in the look and derive both fields from it. I will also move that read to sit with the other early reads, before the picture and timing work. This replaces `input_now()` inside the reading file, including in `standard_input_fd()`, and the header needs the input-owner include for the type.

Some reads stay separate: `standard_input_fd()` still takes its own view, and `input_can_wake()` probably reads the input too. Whether those need the same snapshot still needs a look. A test should use a view state that flips between reads and check that `in_background` and `to_take_back` always come from the same state.